The wave load benchmark writes its large test files straight into the directory it is given, or the current directory, so it can clobber existing files of the same name and leave clutter behind. It should work in a fresh folder of its own inside that directory and remove the folder when it finishes.

Today main takes argv[1] (or ".") as dir and writes the generated wave files directly there. Whatever names the benchmark uses can collide with files the user already has in that place, and nothing tidies the directory afterwards. I want every file to land in a freshly created folder under the given parent. mkdtemp with a XXXXXX template fits here: it creates a new, uniquely named directory, so nothing existing is overwritten. If it fails, I print the path with perror and exit, because running without the folder makes no sense.

I wrap the folder in a small RAII struct whose destructor calls rmdir, and bind dir to its path so the rest of main stays as it is. rmdir only removes an empty directory, so whoever writes each file still has to delete it. I still need to confirm that the writing code does that, or the folder will be left behind. The exit(1) path skips the destructor, but in that case no folder was made. I also update the usage comment. A check should confirm the parent directory is unchanged after a run.